Several threaded tests each define their own bounded "wait until the engine or device thread has done something" helper, and each uses a different bound and poll interval. Some of these tests also make one-shot checks that fail on a loaded machine. The tests should share one waiting helper so they behave the same way and stop flaking.

In this engine-thread test file, `eventually` is a local template. It polls the condition up to 20000 times and sleeps 1 ms between tries. The sound test has its own copy built on `sys::nowMs` with a 5000 ms deadline and a 2 ms sleep. Two near-identical helpers with different limits is drift waiting to happen. The voice and drum thread tests need the same wait too, because they check counters right after the host finishes, and a late-starting engine thread may not have run yet. So I'm moving the helper into a shared test header under `platform/sys/tests` in `yx::testing`.

Here I only drop the local definition, include the header and add `using yx::testing::eventually;`. The call sites stay as they are, so the shared version must accept any callable. The timeout is probably what changes here, so that needs a look against what these cycle tests assume. Each test still has to run its start/stop cycles and pass as before.